When a pane in the panel is resized while an earlier resize of that same pane is still animating, the panel can settle at the wrong overall height. The second resize works from the half-finished, fractional heights of the interrupted animation, so the page drifts from where it should end. Retargeting a pane mid-animation should yield the same final page height as letting the first resize finish.

In resizeView, any running resize animation is settled first. If it belongs to another view, it is jumped to its end. If it belongs to the same view, it is just stopped. The target height is then m_contentHeight plus the requested height minus the constraint's current constant. When the animation is stopped midway, both m_contentHeight and the constraint hold interpolated values. Subtracting one from the other only gives the page around the pane by accident, and qRound on a fractional constant adds more error. The page surrounding the pane is fixed: it is what the running animation was heading toward, minus the pane's end height.

So when each resize starts, I record its end content height and end pane height. When I stop a same-view animation, I take the rest as the difference of those two values and use it in place of the live subtraction. Jumping other views' animations to the end already leaves exact values, so they keep the old path. For that reason rest is optional. m_resizeContentEnd and m_resizePaneEnd are new members in the header, which also needs <optional>. A test should start a resize, interrupt it halfway with a new height for the same view, and check that the final content height is the page rest plus the new height.